When the host's mapper callback throws, the exception is not caught and runs loose on the Vio's delivery thread. After an output callback throws, the replay still calls the host's callbacks for later outputs. The first exception from any host callback, mapper or output, should end the replay the way a job error does, and no host callback should run after that.

Today handleOutput wraps its whole body in a try/catch that passes the exception to recordError, so the stepping thread rethrows it. That only covers one output at a time. When the plain callback throws, the extended callback for that output is skipped, but the next output calls both again. The mapper callback wrapper given to vioBuilder->build only sets up a CallbackScope and calls straight through, so anything it throws goes into the engine's delivery code. I want a single failure flag, atomic because delivery runs on another thread, and one guarded path for every host call. That path skips the call once the flag is set. Otherwise it runs the call, and on an exception it sets the flag and records the error.

I would rather not put a try/catch in the mapper lambda alone, because the output callbacks would still keep firing. handleOutput should also return early once the flag is set, so it skips latency measurement and frame assembly too. Its outer catch stays to handle errors from the replay's own work. Tests should check these things. A mapper callback that throws makes stepping rethrow that exception. An output callback that throws stops all later output and mapper callbacks. When the plain callback throws, the extended callback is not called for that output.